When several headings share a tail after a place or group word, such as "东区苹果" beside "西区苹果" with the key "桃", the heads are split in the wrong place. The split falls on the key's length or the shared length. It should fall at the end of the group word, so "东区" becomes the item and "苹果" the series. A heading like "东馆借出文学类" beside "少儿类" must still keep its verb with the subject. Wrong splits mislabel chart items.

Today SplitHeads first tries NumberedSubjectCut when there are two or more heads and a shared tail shorter than the head. If that finds nothing, the cut is the shared length, or the smaller of that and the first key's length. For "东区苹果" with the key "桃", the key's length of 1 cuts inside "苹果", so the item comes out as "东区苹" with "果" as the series. Before the 店 rule that follows, nothing here knows that words like 区, 班 or 馆 end a group or place.

I am adding prose::GroupWordCut and using it in FromLeadingItems too. In SplitHeads I call it only when NumberedSubjectCut gives nothing and keys is non-empty. I bound it at the smaller of shared.size() and the first key's length plus 2, so a key shorter than the series still reaches back to the group word. The function already refuses a cut whose tail starts with a choice, lead, figure or done verb. That keeps "东馆借出文学类" whole, which a plain suffix match would split. The existing 店 rule after this still needs a look, to be sure it does not override the new cut. Tests should pin down "东区苹果"/"西区苹果" with "桃", the 借出 case, and that heads with no group word keep the old key-length cut.